Exporting or sizing a part that holds a pitch-bend run with a very large repeat count is far too slow. Every single bend of the run passes through the time-ordering walk one at a time, both when the MIDI size is checked and when the file is written. A song with such a run can stall the editor long before the size limit is even reached. The output must stay byte-for-byte the same: same order, same deltas, same alternating bend values, same size and delta-too-long errors. The work for a run should grow with how often it interleaves with other events, not with its bend count.

Today forEachInTime merges the sorted event list with a priority queue of pending bend runs. When a bend event with BendCount > 1 goes out, the run is pushed with index 1 at Time + BendStep. Every later bend pops the run, emits one bend whose sign comes from the index parity, and pushes it back one step later. A run of N bends therefore costs N heap operations and N callbacks. CreateMIDIData and encodeMidiExport both walk this way, so a huge count is slow twice over, and the size check stops only once the running byte total passes byteLimit or a delta exceeds kMaxVlq.

I want the walk to hand over, in one call, every bend of the run at the top of the queue that comes before anything else. A bend at p.time + k·step precedes a competitor at time t with order o when its time is below t, or equal to t with p.order < o. So the number of bends before that competitor is ceil((t − p.time)/step), plus one if a bend lands exactly on t and wins the tie. There are two competitors to check: the next run in the queue and the next list event. I take the minimum over both and the remaining count, and never go below 1, because the top item was already chosen to go first. The callback then gets a repeat count and the step, the run is pushed back at p.time + count·step with its index advanced by count, and prev moves forward by (count − 1)·step so later deltas are still measured from the last bend actually handed over.

I only batch when step > 0 and p.time >= prev. With a zero step, every bend sits at one tick and the formula would divide by zero. When the run's time is behind prev, the first delta is clamped by deltaTo, and the spacing of the later bends would no longer be plain multiples of step from prev. In both cases I fall back to one bend at a time, which is the current behaviour. List events always go out with a repeat count of 1 and a step of 0.

The callers have to follow. In the sizing pass, the first bend costs eventBytes(e, delta) as now. Each further one costs vlqLength(step) + 3, which assumes a bend is three bytes after its delta; I should confirm that against eventBytes and writeEvent. A batch also writes step itself as a delta, so a step above kMaxVlq must report kMidiDeltaTooLong, just as an oversized single delta does. The existing erase after that error stays as it is. The writer emits the first bend with its delta and amount, then negates the amount for each repeat and writes it with step as the delta. That keeps the alternation the per-index parity gives today.

I considered computing a run's bytes in closed form only inside CreateMIDIData. But the writer would still crawl through the heap, and the ordering logic would live in two places. Folding the batching into the shared walk keeps a single source of truth for order.

Tests should compare the exported bytes against the one-at-a-time result for several cases: a long run alone, two runs whose bends collide on the same tick in both order directions, a run interleaved with notes, and a run whose first bend lies before the track start. They should also check that the size CreateMIDIData returns equals the length actually written. Finally, they should check that a step above kMaxVlq yields kMidiDeltaTooLong, and that an enormous count hits kMidiTooLarge quickly instead of hanging.